The error message kept by setErrorMessage and returned by getErrorMessage is one process-wide string with no protection. When several threads fail at once, for example when many posters are refused at a full out-queue, one thread can overwrite or free the text while another thread is still reading it or writing it. Concurrent failures and reads of the last error need to work without corrupting memory, and each reader needs a pointer that stays valid until its own next read. Failures that happen while the process exits must not crash either.

Today lastError() returns a function-local static std::string. setErrorMessage assigns to it, and getErrorMessage hands out its c_str(). Two threads calling setErrorMessage race on that one string. A reader's pointer can dangle as soon as any thread sets a new message. The static is also destroyed at exit, yet other threads may still fail then. The request code is about to call setErrorMessage when a node lends no connection, and a new pipe test has eight threads hit queue refusals together and read getErrorMessage. So this has to hold up.

A mutex around the string alone would not be enough, because the returned const char* outlives the lock. I make the text an immutable shared_ptr<const std::string>. The setter formats the text outside the lock, swaps it in under a mutex, and bumps an atomic generation counter. The old text is released after the lock is dropped. Each thread keeps a thread_local copy of the pointer with the generation it saw. getErrorMessage takes the lock only when the generation has moved, so repeated reads stay lock-free. The thread's pointer stays valid until that thread reads again. The shared holder is allocated with new and never deleted, so it survives static destruction.

There are two edge cases. Before any message is set the pointer is null, and the reader returns an empty string. A reader may see an older generation than the text it copies, which is harmless because it copies both under the lock. The test should pin down that concurrent refusals each report a readable message naming the full queue, and that nothing crashes under a sanitizer.